jrq-render can only render audio files through VST 2.4 plug-ins, so LV2 plug-ins cannot be used with it at all. I want the same command line to accept either a VST 2.4 or an LV2 plug-in and produce the same behaviour and report for both. That covers single renders, batch runs, the loudness search, the up-front setup with its printed notes, and --list. The per-file render must not care which format is loaded. The report should also identify an LV2 plug-in by its URI, alongside its name.

Right now the Renderer is wired directly to the VST 2 host layer. It holds a host::PluginLibrary and builds host::HostAnswers with the input's sample rate and the block size. It creates a host::PluginInstance, then reads fields from the raw vst2::AEffect: numOutputs and numInputs to reject plug-ins without audio outputs, and effFlagsCanDoubleReplacing and processDoubleReplacing for double precision. After a pass it reads initialDelay for the latency. Setup goes through PluginSetup. The report description comes from effectName with a fallback to productString, plus currentProgramName, findParameter, paramName, getParameter and parameterDisplay. Every one of these is VST-specific, which is why LV2 has nowhere to fit.

I don't want to add format branches inside the Renderer. That would pull the LV2 host into every method and turn each AEffect access into an if/else. Instead, the Renderer should depend on two small interfaces. A PluginFactory opens a plug-in once and creates instances for a given sample rate and block size. A RenderPlugin answers exactly what the Renderer asks: numInputs, numOutputs, canProcessDouble, setUp, prepare, latency, name, uri, programName, parameter, and list for --list. The VST-specific logic, including the empty-name fallback to productString and the trimming, moves behind the VST implementation. The Renderer's own checks stay as they are. It still fails with "has no audio outputs" when numOutputs() is below 1 or numInputs() is negative. It still fails with "cannot process double precision" when double precision is requested and canProcessDouble() is false.

A few details need care. prepare used to take a float sample rate. I'll pass source.sampleRate directly and let each implementation convert. Latency must still be read after processSegments, because plug-ins may only settle it once processing runs. It is still clamped between 0 and kMaxLatencySeconds times the rate. setUp now reports notes into a vector. createPlugin discards them, because setUpOnce in the command-line code prints them once before any file, and the per-file instances would otherwise repeat them. setUp's error text goes straight into fail(); I should check that both implementations phrase their errors usefully, since nothing prefixes them there. In describePlugin, report.adjusted is assigned from plugin.parameter(name). That call must return an optional that is empty when the name isn't found, matching today's behaviour of leaving adjusted unset when findParameter fails.

The report gains a pluginUri. For VST it is probably empty, and the report writer still needs a look so an empty URI is handled sensibly in the JSON.

Around the Renderer, the header swaps its includes and member types, and so do BatchRunner and LoudnessSearch, which only forward the reference. The main entry point opens a PluginFactory instead of a PluginLibrary. setUpOnce moves to factory.create, instance->setUp and instance->list. Its prepare call now passes false explicitly for double precision. The headers PluginQueries.h and PluginSetup.h are no longer needed in the Renderer. The usage comment should mention LV2.

For tests, I'd use a fake RenderPlugin behind a fake factory, which the new seam makes possible without real binaries. The tests should pin down these cases. A plug-in with zero outputs fails with the outputs message. A plug-in without double support fails only when double precision is asked for. Latency read after processing is clamped and reported, and compensation shifts the output. The quiet second pass creates a fresh instance without re-describing. The report's name, URI, program and adjusted parameter come from the plug-in. Beyond that, the existing VST renders should produce identical output and reports, and a basic LV2 render should succeed end to end.